The test that starts the program with -platform offscreen, -style fusion, --reverse and -session probe sets KH_MESSPUNKTE=ende but not the TSAN_OPTIONS tweak the workstation test uses. Under ThreadSanitizer the early _exit can be reported as a thread leak and fail the test spuriously. Both tests should end the program the same way.

Right now this test inserts KH_MESSPUNKTE=ende by hand so the program ends once its menu answers. The workstation test in TstMehrplatz does the same and also appends :report_thread_leaks=0 to TSAN_OPTIONS when that variable is present. It does this because the program ends with _exit before the start-up threads are joined, and the thread checks would call that a leak. This test lacks that second step, so under TSan it can probably fail for a reason unrelated to what it checks.

I am moving both steps into one helper in Testumgebung, endeWennMenueAntwortet(env), and calling it from both tests. Copying the TSAN block a second time would let the two tests drift apart again. The helper only touches TSAN_OPTIONS when it already exists, so normal runs get nothing new. The QT_QPA_PLATFORM removal and the arguments stay as they are. What the test checks is unchanged. It just has to pass in a TSan build the same as in a plain one.